The delay and modulation reads in the direct path are slow. Each interpolating read of a ring buffer works out, and checks for wrap, the sample after its index. Paired readers of the stereo rings each run scalar index arithmetic too. These reads should be cheaper per sample, with output that stays the same.

Today readBehind returns a ReadPoint carrying both index and next. Next is index + 1 unless that reaches the ring's length, in which case it is 0. Every interpolating read pays for that branch, and it also stops the two neighbouring samples from being fetched as one contiguous load. My plan is to give each ring in prepare one extra slot that mirrors slot 0. Then index + 1 is always in range, and ReadPoint can drop next. That means every write path must keep the mirror current. I'm adding a writeSlot template for single writes, and making writeRing generic over the sample type. The block writers still need a look to confirm they refresh the mirror.

I prefer this to widening the modulo, because the mirror costs one slot per ring and it removes the branch entirely. On top of it, a readTwoBehind for stereo rings handles two readers in vector lanes. Each reader is one 16-byte memcpy of a pair and its successor. It uses 32-bit ints, which is fine because the delays stay below the ring length. It wraps only once, so it assumes a delay of at least 0 and below the length. Tests should check that reads straddling the last slot match the old wrap, and that the paired read equals two scalar readBehind reads.